The SVG reader's hostile-input limits live as static constants spread across the classes that enforce them. The mask pixel budget sits on ODSVG, and the depth, reference-cost and path-data caps sit on ODSVGParser. Anyone who wants to review or tune these bounds has to hunt through several headers, and code outside the SVG reader cannot name them without pulling in those classes. I want the SVG limits gathered in one shared platform place so callers, tests and refusal messages all read the same values. The values and the refusal behaviour must not change.

Today ODSVG declares kMaxMaskPixels (40,000,000) and kMaxReplayedMaskPixels. ODSVGParser declares kMaxDepth (256), kMaxReferenceCost, kMaskGroupCost and the path-data constants. The parser's Budget defaults read from those members. initWithSVGString and initWithFilePathURL copy kMaxMaskPixels into budget.maxMaskPixels. refusedForMaskCost compares maskPixels() and replayedMaskPixels() against them, and the reason strings format them into text for the user. The limits are scattered, and each is tied to the class that happens to use it.

I am moving these into Platform/Limits.h under pf::limits, with names like kSvgMaskPixels, kSvgReplayedMaskPixels, kSvgDepth, kSvgReferenceCost and kSvgMaskGroupCost. Both headers now include that file. I am not leaving the old members behind as aliases, because that would keep two names for one value. So every use has to switch: the budget setup, setPixelLimit in layerTreeWithinMaskLimit, both refusal checks, both reason strings, the file-local kMostPictureGroupPixels (a quarter of the mask limit), and the parser's doc comment. Other limits such as kMaxElementCount and kMaxStyleSteps stay on the parser for now. The path-data constants also come out of the parser header, so whatever pathDataAllowance and the Budget defaults use for them still needs a check that it builds.

In this test file the only references are to the mask limit. These are the pixel limit passed to ODSVGLayerTree in buildPriced, the refused check on wholePrice, the upper bound on a priced document, and the "near the limit" check at half the limit. They just need the new name. The tests' meaning should stay the same: a document is refused exactly when its whole price exceeds the limit, and an accepted one never prices above it. Because the numbers are unchanged, the existing expectations should hold as they are and confirm the move changed nothing.